Saving a beneficiary does not check whether its write was actually committed. If the commit is refused, the form still reloads and treats the row as saved. A refused commit or a failed statement should leave the entry on screen, to be saved again, as on the other forms.

Today TfrmBenef::SaveRecord wraps the INSERT … RETURNING or UPDATE in a RunWriteOperation lambda and throws away its boolean result. Some callers elsewhere check it and call Abort(), but this one does not. Control therefore always falls through to ReadOwnRows(key) and IdBen = CurrentKey(). After a refused insert, key still holds the ID_BEN from RETURNING, so the form moves on as if the save had worked. I could add the missing check, but the other writers are moving to one scope-based pattern. That pattern opens a TWriteGuard, runs the statements, and calls write.Commit() as the block's last step. I want this form to follow the same pattern rather than be a special case.

With the guard, an exception from q.exec() probably unwinds through its destructor and rolls back. A refused Commit probably throws, likely EAbort, judging by how the FNM form rethrows it. Either way, ReadOwnRows and the IdBen update are skipped, and the form should stay in its insert or edit mode. The key assignment from RETURNING stays before Commit, inside the block, and TWaitCursor still covers the whole save. Tests should check four things. For both insert and update, a refused commit must leave IdBen unchanged and the row unread. A failing statement must leave nothing written. A successful insert must locate the new row by the returned ID_BEN.